The traffic intake still accepts a new sample that reports a moving aircraft but gives exactly the same position as the previous sample. Such a sample is stale or repeated data. It should be rejected by the plausibility checks so that tracks are not padded with duplicates.

Today handle() accepts a follow-up sample as long as the existing rules pass, such as those on track, airborne state and altitude. Nothing compares the new position with the last one in the stream. I plan to add a rule to the intake that rejects a sample with a non-zero speed whose position has not changed since the previous accepted sample. Samples reporting zero speed may keep the same position.

This rule breaks test fixtures that reuse one position for every sample. In NewSamplesPassThePlausibilityTests, each case with c.speed > 0 must shift latitude slightly, so that case is judged only on the rule it targets. Cases with speed zero stay put, which also covers the stationary edge case. AcceptedSampleIsDueAfterTheNewest probably uses a default record with non-zero speed, so its second sample needs a small latitude shift to stay accepted. A dedicated test should confirm that the unchanged-position moving sample is rejected and leaves lastSampleTime untouched.